The application core can't be built or reused without the desktop UI and the picture/tool code. It includes the concrete main window and the layer and tool headers, and it stores and casts to the concrete main window type. Any other front end or test harness therefore has to drag all of that in. I want the core to reach the main window only through an abstract interface. I also want it to tell whether a shape is a Tool without compiling against the tool code. Forwarded operations must keep doing nothing before a window is attached and after it is destroyed.

Right now App keeps a QPointer<QMainWindow> and hands it out through mainWindowPointer(), which static_casts it to MainWindow. Every forwarded operation (outputWindow, registerDockWidget, the brush and texture sources, the preset and picture participants, addTexture, the two brush textures, escapeEvent, editTool) calls that concrete class. So the implementation file includes ui/mainwindow.h, and also layerbase.h because editTool converts the InterfaceLayer into a LayerBase for MainWindow's signature. It includes tool.h too, presumably so that setSelectedShape can cast an InterfaceTool down to Tool. Those includes are what tie the core to the UI and tools.

I'll add an abstract main window interface under app/ that declares exactly the operations App forwards, plus a way to get the underlying QMainWindow. setMainWindow will take that interface. It will keep the interface pointer and also put the window's QMainWindow into the existing QPointer. A private helper returns the interface only while the QPointer is still alive. That keeps the current "does nothing before it is set and once its window has been deleted" behaviour, even if the raw interface pointer is left dangling. setMainWindow(nullptr) clears both.

I'm taking setMainWindow out of the public slots. It is probably called directly by whoever builds the window, but string-based connections to it still need a look. MainWindow has to implement the interface, and its editTool must accept an InterfaceLayer instead of a LayerBase so App no longer converts. The startup code that builds MainWindow must pass it in through the interface.

For the Tool question I considered keeping a dynamic cast, but that needs Tool's full type, which is the dependency I'm removing. Instead there is a static function-pointer hook. The shapes library installs it when it loads, and with no hook no shape counts as a Tool, so selecting one clears the selected shape. Tool itself stays only forward-declared.

Tests should pin down four things. Every forwarded call returns null or does nothing before a window is set and after the window is deleted. The calls reach the interface while the window is alive. setSelectedShape clears the selection when no cast is installed and keeps it when the installed cast returns a Tool. editTool hands the layer through unchanged.